Two of the dialog tests each write their own JPEG photo into ./img by hand. They create the directory, build a dark-cyan image, fill it and save it under the identity number, and these lines are identical in both tests. Any further test that needs a photo would copy the block a third time. The photo setup should live in one place in the test fixture, so tests can ask for "a photo for this number" in one line.

Both QueryFillsTheListAndSelectionShowsTheRecord and DoubleClickOpensThePhotoOrSaysWhyNot repeat the same four steps. They create the "img" directory, build a 102×126 RGB32 QImage, fill it with Qt::darkCyan, and assert that saving "img/990000199001010022.jpg" as JPG succeeds. The only part that could vary is the identity number. I am moving this into a protected helper on the Dialog fixture, next to the existing lookup helper, that takes the number as a std::string and returns whether the save worked.

The helper returns a bool instead of asserting inside. That way each test keeps its own ASSERT_TRUE at the call site, and a failure still aborts that test body exactly as it does today. An ASSERT inside a non-void helper would not compile, and inside a void helper it would only return from the helper. The path is built from the number with QString::fromStdString, so the filename pattern "img/<number>.jpg" stays the same one the dialog probably looks up. Directory creation stays inside the helper, and create_directory is harmless if "img" already exists. Nothing in the tests' assertions changes, so both tests should behave as before. This is a refactor, and the existing tests pinning photo display and double-click opening are the check that it holds.